After a crash, the next start should offer the design's newest automatic backup when it is newer than the design file. It has to find that backup from the design file's path alone, before the design is open. The upper-case file-name tests cover writing and reopening backups, but not this lookup. They should confirm that a design with an upper-cased name finds the backup written for it.

Today the Backup walk in UpperFileNames writes an automatic backup through an open document. It checks that BackupFileName with number 1 exists under the stem from doc->BackupStem, and that a fresh document opens it. BackupStem is a member: it reads m_strBackupOf, GetPathName and GetDesignFileName from the document. A start after a crash has no document yet, so the lookup needs its own entry point. I'm splitting the stem logic into a free StemIn and adding NewestBackupAfter. On top of them, CKyraxDoc::NewerBackupOfFile takes the design path and the backup folder. The walk then asks NewerBackupOfFile for the design's path and expects exactly the backup just written. That pins down that the stem is rebuilt the same way, upper-casing included, from the path alone.

NewestBackupAfter skips any backup whose time is not strictly after the design file's, and a save and a backup can land within one clock grain. So before asking, the test sets the design file's last_write_time to a minute before the backup's. Otherwise the result could flicker. The kWalks count for KyraxDocCommands.cpp goes from 1 to 2. That count probably tallies the file-name-producing places the walk reaches in that source file, and this adds a second one. I still need to check how the count is used to be sure.